Saving over an existing address book (.ndb) file discards the old copy outright, even when the user has the option on that sends replaced files to the trash. Writing an address book should move the file being replaced to the trash, but only once the new content is fully written, so a failed write never costs the old file.

Today writeNdbFile builds the image, writes it into a commit-style file that replaces the target, and commits. It has no way to honour the trash option. The generic writerOf only forwards a trash flag to writers whose signature accepts a trailing bool, and it always passed false, leaving the step to the calling command. I want the writer itself to do it, because only the writer knows when the new content is complete. So writeNdbFile gains a trashOld parameter, defaulting to false so other callers are unaffected, and writerOf passes io.trashOld.

The order matters. I move the old file to the trash only after file.write returns the full image size, and before commit renames the temporary file over the target. If the write is short, nothing is trashed and the failure notice appears as before. The result of moveFileToTrash is ignored, so a missing file is simply skipped. For that, moveFileToTrash has to move out of the text-file helpers into a shared trash header that both this file and the text writer include. Tests should check that a short write leaves the old file in place, and that a successful write with trashOld puts the old file in the trash and the new one at the path.